Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a kernel-picked port. The copies differ only in backlog and socket flags. When setup fails partway, they leak the socket. The listener setup should live in one shared place and close the socket on failure.

Today SilentGateway's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the chosen port back via getsockname. If any step fails it throws "cannot listen on 127.0.0.1". The same block appears in the Listener test class (backlog 4, plus SOCK_NONBLOCK), OneRequestHttpServer (backlog 1) and LoopbackListener (backlog 64). None of them closes the descriptor before throwing when bind, listen or getsockname fails, so a failed setup leaks the fd.

I'm putting one helper in the support child_process header, next to FreeLoopbackPort, which already does similar socket work. It takes the backlog, an output reference for the port, and extra type flags, so Listener can pass SOCK_NONBLOCK. On failure it closes the socket and then throws the same message. Each caller shrinks to a single line that keeps its own backlog. SilentGateway needs the include added. A test should confirm that the reported port accepts connections on 127.0.0.1.